The link-repair window's controls have no object names and no accessible names. Tests can only reach them through public member pointers, and a screen reader announces the two path boxes and the two lists with nothing useful. The two folder listings behind the window are called File1 and File2. Those names read like controls, and in the main window File1 is the file list view, which invites confusion.

Wanted:
- Every control can be found by the name the window's design gives it.
- Each box and list is announced by its role, and each box also reports the path it currently shows.
- The listings and their public accessors are named for what they hold.

Today `Htmlform` builds its controls straight into member pointers (`Label1` through `Label5`, `Rfiles`, `List1`, `List2`, `dumlist`, `Command1`, `Command2`), and none of them gets an object name. `boxedLabel` takes only a parent and a rectangle and returns a framed, plain-text label, so neither box has a name or any accessible information. The tests reach in through `html->Rfiles`, `html->Label1` and `html->Command1`, which forces those pointers to stay public. The two `FolderListing` members are called `File1` and `File2` and exposed as `file1()` and `file2()`. That tells a reader nothing about what each lists, and it collides with the main window, where `File1` is a `QListView`.

I want every widget discoverable by its design name through `findChild`, so the tests can look controls up by name and the pointers can move into the private section. Giving each widget `setObjectName` with exactly its member's name keeps the mapping obvious, and the header comment above the class can list each name with its role. The test side gets a small lookup helper that finds a child of a given type by name. The main window's tests switch to the same helper for `Text1` and the `Html` action, and to a separate `option` helper for the `Option1` buttons. The main window gets the same treatment, including names for its two rule lines.

For accessibility, a list is best announced by the heading above it, so I reuse `Label4->text()` and `Label5->text()` as the accessible names of `List1` and `List2`. The boxes have no caption of their own that reads well, so `boxedLabel` gains a name and a role, and the role becomes the accessible name: the page to repair for `Label1`, and the folder of renamed files for `Rfiles`. The path is what changes, so it belongs in the accessible description. The hidden `dumlist` still gets a name and a plain accessible name, so nothing in the tree is anonymous. The buttons already carry readable text, so they only need object names.

The description must track the text wherever the text changes. There are two places. `setFolderText` sets `Rfiles`'s text and then calls `folderChange`; it returns early when the folder is unchanged, so setting the description right after the text keeps them in step. `pickHtmlFile` sets `Label1` either to the single path or, when several pages are chosen, to the count summary from `Messages::chosenPages`. The description should follow whatever the box shows, and the full list stays in the tooltip. Before anything is chosen, both descriptions are simply empty.

The listings become `m_folderListing` and `m_logListing`, and the accessors become `folderListing()` and `logListing()`, with a comment saying which holds what. The header comment can also note that no control shows these two listings, so the design's `File1`/`File2` names remain free for widgets. In the main window the same rename applies to its three listings, and its unused `file1()` accessor goes. Any caller of the old accessors probably lives in tests and needs a look.

A test should check, for each listed name, that a child of the expected type exists under that name. It should also check that the lists and boxes have non-empty accessible names. After a folder is set and a page is picked, the boxes' accessible descriptions should equal their shown text. The existing repair tests, rewritten to find controls by name, confirm that behaviour is otherwise unchanged.